When a plot network run's work folder is read back, a big plots or map-trees file can exhaust memory. Today that escapes as an exception out of ReadNetworkFiles, and whatever was already loaded stays behind. Callers expect every read failure as a FileReadStatus naming the file at fault, so running out of memory should be reported the same way: an "out of memory" failure that names the file being read when it happened, with the output left empty rather than half filled.

ReadNetworkFiles resets out, then reads the plots file through ReadLines and, if that succeeds, reads the map-trees file the same way. Each line callback pushes parsed rows into out.plots or out.mapTrees. Every failure the readers know about comes back as a FileReadStatus with a path and message. A std::bad_alloc, though, from a push_back, a string, or ReadLines itself, propagates straight out of the function. The caller then gets an exception instead of a status, and out keeps the rows already pushed.

I'll build the two full paths up front and keep a pointer to the one being read, moving it to the map-trees path just before the second ReadLines. Both reads go inside one try block, and the early return on a failed plots read stays. In the catch I reset out to an empty NetworkFiles and return a status with ok false, the path from that pointer, and the message "out of memory". Catching at each ReadLines call separately would repeat the handler, and catching in callers would push the job onto every one of them. Building the path strings before the try also keeps their own allocations out of the catch. Building the status in the handler can itself allocate, but there is little to do about that, and by then the rows have been freed. This needs `<new>` for std::bad_alloc.

Catching only bad_alloc is deliberate: other exceptions are not read failures. A test should force an allocation failure during each file's read and check that the status names that file, carries "out of memory", and leaves out empty. That probably needs a way to inject the failure, so whether it is practical still needs a look.